MP3 files that have been re-tagged often carry several ID3v2 tags, one directly behind the other, at the start. The decoder skips only the first tag and then hunts through the next tag's bytes for frames. Cover art there can look like frame headers and throw off the format or the audio. All stacked leading tags should be passed over, so decoding and rewinding start at the real audio.

Today find_audio_start seeks to 0 and reads one ID3v2 header. If that header gives a size, it returns that size, clamped to in.seek(0, IO::FROM_END), because not every stream seeks past its end. Whatever follows is left to the frame search. The frame search rejects headers that the next frame does not confirm, but a second tag full of picture data can still mislead it. audio_start also drives rewinding, so a wrong start hurts on rewind as well.

I plan to move the "seek, read the header, measure it" step into a helper that takes an offset and returns 0 when there is no tag or the read is short. find_audio_start will then loop: at each offset, add the tag's size and clamp to the stream end. The loop stops when no tag starts at the current offset. A tag that runs past the end therefore still yields the end, and the read there comes up short, which ends the loop. I only follow tags that sit exactly back to back, without searching for padding or gaps, because that is what re-tagging leaves. The header comments on the class and on audio_start need to say "tags". The tests should cover a false-frame tag behind a small tag (decoding, then the same PCM after rewind) and an ID3-only tag followed by a tag that runs past the end, which should still give no data.